Once a frame finishes rendering, line effects are not processed, because the frame-end renderer's static state is never set up when the library loads. Each line effect's pipeline should run once per rendered frame so that line output actually appears.

ConstructLibraryStatics already constructs the statics for brush details, linesets and the line scene, then the stroke texture. The frame-end line renderer, which probably lives alongside LineScene under the lines engine, has its own statics, but nothing constructs them. So the pass that runs every line effect's pipeline after a frame never gets registered, probably, and line effects produce nothing. The fix is to include lines/engine/LinePasses.h and call ConstructLineRendererStatics from the same central place as the other subsystems, rather than setting it up lazily on first render.

Order matters. The pass sets up the line scene, so I'm placing the call right after ConstructLineSceneStatics, and I'll note why in a comment. I still need to check whether it depends on the stroke texture, which is built later. It's also worth checking that destruction or teardown is paired the way the other statics are. A test should render a frame containing a line effect and check that the pipeline runs once per frame and that the lines come out.